The start-up benchmark's "first frame" marker is inaccurate once the launcher defers work until after its first frame. That deferred work (icon, instance channel, platform services) could run ahead of the marker and be counted as part of the frame. The marker should land right after the first paint is flushed, ahead of anything queued for after the frame.

Today FirstFrameProbe is a QObject that installs an application-wide event filter. On the first QEvent::Paint for a widget whose window() is the watched window, it sets _painted and queues report() with QTimer::singleShot(0). The idea is that the rest of the paint pass and the flush run before that queued call. The launcher now needs the same "after the first frame" hook for its own deferred work: starting _instance->listen(), setting the window icon through useIcon, and calling firstFrameShown on the services. If both used plain zero-timer calls, their order would depend on queue order, and the launcher's work could sneak in ahead of the marker.

So I'm moving the detection into a shared FirstFrameWatch in first_frame.h. It takes a window, a callback and an event priority. The probe becomes a plain class holding a watch, and it passes Qt::HighEventPriority so its report is delivered before the launcher's normal-priority callback. The probe no longer needs QObject, QPointer or a destructor. The watch presumably handles a window that dies first and removes its own filter.

A test should pin down that the marker comes before the launcher's after-frame work, and that it prints once only when the variable is 1.